Painting a plot sheet in the GL plot view is slow on software rasterisers. The opaque paper is filled as one quad over most of the window, and that fill alone costs a good part of a model viewport's frame. The paper's inside should be painted far more cheaply. The visible result must not change: the paper stays one exact colour right out to its edge pixels, even for colours that are no whole step of 1/255, and it covers nothing beyond its edge.

Today `OnPaint` pushes the render target and draws the background only around the paper's pixel rectangle from `paper_pixels`. Then `plot_gl_begin_sheet` draws the shadow, sets the paper colour and calls `fill_rect(0, 0, w, H)` over the whole paper. On a software rasteriser that big quad is the expensive part, while a `glClear` of the whole target costs next to nothing. My plan is to read the paper pen colour before the push and clear the whole target to it, with scissoring switched off and the clear colour put back afterwards. The view then tells the device which pixels already hold the paper colour through a new `paper_inside` rectangle in `PlotRenderTargets`, which the device copies only when `keep_contents` is set. In `plot_gl_begin_sheet` the quad is then drawn only through scissor boxes covering the up to four bands around that rectangle. Scissoring keeps the paper's edge pixels exactly those of the whole quad, so the rasteriser's edge rules still decide the edge. Shrinking the quad's own coordinates would not guarantee that.

The shortcut is only sound if nothing but the colour decides what the fill writes. So I fall back to the full quad when any of these holds: blending, depth, stencil or alpha tests, fog, a texture, a clip plane or a program is active; scissoring is already on; the active texture unit is not the first; or the inside rectangle is empty. Bands with no width or height are skipped, and the scissor box is restored afterwards. Whether the clear and the quad round a colour to the same 8-bit value is the real risk.

The test should therefore use a paper colour between 1/255 steps, offsets of zero and frame mode 0. It should check that every pixel along the middle row and column from edge to edge equals the centre pixel exactly, and that pixels two beyond each edge are not the paper colour.